The text "where is unit 4 b", read as a whole, conflicts with the candidate "unit 4 b", though both name the same unit. The whole-text reading should tie the letter "b" and the leading word "unit" to the number, as the span reading does. Otherwise exact matches get penalised.

In the span-designator table, the "where is unit 4 b" row with span and candidate both "unit 4 b" expects true for its first flag. That flag is probably the whole-text result. The cause seems to be that ConflictContext builds its ConflictQuery with default settings, so the whole-text reading handles the letter written apart, and the words that lead the number, differently from the span reading. The function words "where is" then muddle what the designator is. I plan to give ConflictContext, and CatalogContextTexts which forwards to it, a LettersApart setting with a kNumber default. The context's query and each ConflictText's matched_query will both be built with DesignatorReading::kQuery and that setting, so context and candidate read letters the same way.

Deduplication also needs work. It keys on prefix, number and suffix only, but a designator written again under other heads is a different one ("4b" versus "fc 4b"). So the key will include the heads, and query.heads must be kept aligned with the filtered designators. The test flips the first flag to false and keeps the second false. The neighbouring rows ("unit 4" against "unit b", "12 b") must keep expecting a conflict.